The view's grid colour modes behave inconsistently. In inverted-colour mode, grid dots come out in the inverted colour, but grid lines are inverted a second time and are drawn in the original colour. Red dots become cyan while red lines stay red. The colour mode should apply exactly once to every grid style, so a grid looks consistent whichever style draws it.

As the maintainer describes it, DrawGrid converts the colour for dots once, but the line styles go through a path that converts it again. Inverting twice cancels out, so with SetColorMode(2) a red line grid comes back red. Grey mode probably hides the same double application, because converting grey to grey does nothing. I want a single point where the colour rule is applied, used by dots and lines alike, rather than a correction in the line path that could drift out of step with the dots again. I still need to check where the second conversion happens, probably in the pen creation for lines.

The test should pin down several things. In inverted mode, red is cyan at a dot position for style 0. For styles 1 and 2 it should also be cyan at both a horizontal and a vertical line pixel. The device needs clearing between styles so no leftover pixels count. In grey mode, red maps to 0x4C4C4C in both the dot and the line style, which follows from 0.3 × 255 (76.5) truncating to 76 on each channel.